When the preferences store cannot be written, for example because another program holds the database lock, the studio still acts as if saving worked. "セット保存" leaves the set in the favorites list but not on disk, and pressing it again is refused as a duplicate, so the user cannot save it. "SEND TO AI" sends the prompt even when its history entry was not saved, and with no URL it still says the set went to history. The user should see why the save failed and be able to retry it. Nothing should be sent that the history does not keep. A request should reach the endpoint at most once.

Today `saveToFavorites` refuses in three cases: when the slots are empty, when the list has reached `kStudioListLimit`, or when the set is already in `m_studioFavorites`. Otherwise it prepends the set and writes through `m_storage`. The store keeps a failed write in memory as pending, so after a failure the set sits in the list but not in the file. The next press hits the `contains` check and returns false, and the user sees the duplicate refusal. In `dispatchDualStream`, `addToHistory()` runs and its result is never checked. The empty-URL branch always reports "URL未設定のため、履歴にのみ保存しました". The network branch sends the prompt whatever happened to the history.

For favorites, I add a branch before the duplicate test. If the set is already in the list and `m_storage.isPending` holds for the favorites key, I return `m_storage.retryPending()` instead of false. The limit check has to move below that branch. Otherwise a pending set in a full list could never be written again. The limit and duplicate tests keep their meaning for every other case. This only checks whether the favorites key is pending. A set already on disk is still refused while some other key is pending, and that is the behaviour I want.

For dispatch, I add a private `_historySaved()` that returns `isSaved() || retryPending()`. The retry part matters. When the newest set repeats, `addToHistory` probably writes nothing, so a history still pending from an earlier failure would never be tried again unless I do it here. The empty-URL branch picks its message from that result. In the sending branch the check comes after `m_isSending` is set and `addToHistory` runs. On failure I call `_finishDispatch` with `saveFailureMessage(m_storage.failureReason())` and return before any request is built. This keeps the sending flag cleared on that path too. The header gets `_historySaved` and a `storage()` accessor, which the desktop panel probably needs in order to offer the retry.

The network part also changes. The shared `QNetworkAccessManager` reuses connections. I believe it can send a POST again when a kept-alive connection drops, and that could deliver the prompt twice. It also normalises the URL it is given, while the path should go out as the user typed it. I will replace it with a small one-shot poster that opens its own connection, writes the request once and reports an optional status. The status should be present only when a complete response arrived, so the old `transportFailed` and `timedOut` bookkeeping moves into that class. I still need to write it and check it against cut connections and early aborts. The timeout `QTimer` becomes a child of the post and calls `abort`. When it fires, the status is empty and the message stays `kCommunicationError`. Because `m_network` goes away, the forward declaration and the member are removed from the header.

There are a few edge cases. `retryPending` writes everything pending, not just the key in question, and I accept that. The red notice with "再試行" depends on the desktop side mapping these failure messages, and the tone needs a look there. A timeout and a connection cut must both end in `_finishDispatch`, exactly once.

The test should open the same SQLite file from a second connection and take `BEGIN IMMEDIATE`. Then "セット保存" pressed twice should show the failure with its retry action each time, and the list should still hold one set. "SEND TO AI" should end with `isSending` false, show the failure, and send zero requests. After the lock is released, pressing retry should leave the store saved, and the on-disk favorites and history should match memory. A further save should now be refused as a duplicate. A send should succeed with exactly one request at the endpoint.